Errors that the feedback kit raises on its own behalf (a missing outbox entry, a full or replaced store, a refused data directory, a bad HTTPS transport, a forked child) are built separately in several places. The outbox code uses the service's domain and code constants, while the platform code repeats the domain as a string literal with -1. Hosts that check the domain and code should get the same answer from every one of these errors. Each error should keep its failure reason, any recovery suggestion and any delivery facts. Building a kit error should be defined once.

Today this file has its own `outboxError(reason, facts)`. It builds an `Error` from `OrbisgroveFeedbackErrorDomain` and `OrbisgroveFeedbackErrorCode`, both from the service error-domain header, and stores the reason under `NSLocalizedFailureReasonErrorKey`. It is declared in the matching header with a defaulted `DeliveryFacts`. Everything else in the outbox engine goes through it: `unknownEntry`, `interruptedError`, `forkedChildError`, the store-replaced failure in `enqueue`, and the state checks in `resend` and `discard`.

Meanwhile the platform layer does the same job by hand. The claim code, the data-directory check, the SQLite store's `storeError`, the outbox-full branch and the HTTP transport setup each call `Error::make` with "OrbisgroveFeedbackErrorDomain" and -1, the SQLite store through a local `kitDomain` constant. The transport setup even has a private `kitError` in an anonymous namespace. So one kind of error has several builders, and the outbox side takes its code from a named constant while the platform side writes -1. If those two ever differ, or the domain string drifts, a host gets inconsistent errors from one kit.

I'll make a single platform-level helper in `platform/core/KitError.hpp` that every site includes. I could move `outboxError` down into the platform instead, but the name is wrong for the data directory and the transport. The platform layer also probably shouldn't reach up into a service header for the domain constant. A neutral `platform::kitError` living beside `Error` fits better. It needs two shapes. The first takes a reason with an optional `DeliveryFacts`, which covers `interruptedError` and its `requestMayHaveReachedServer = true` with no HTTP status. The second takes a full `UserInfo`, because the outbox-full error carries both a failure reason and a `NSLocalizedRecoverySuggestionErrorKey`, and a reason-only form would drop the suggestion.

In this file, every `outboxError` call becomes `platform::kitError`, and the definition goes away. With it go the service error-domain include here and the declaration and `<string>` include in the header. Before deleting the declaration I should search the project for any remaining `outboxError` callers, since tests or other engine files may use it. I also need to check that nothing else in this file needs the service header. The messages themselves stay word for word, including the quoted ids and the sentence about `fork()` and `exec()`.

The part to be careful with is the code value. The helper has to settle on one code, and the outbox errors used the named constant while the platform used -1. I need to look at what `OrbisgroveFeedbackErrorCode` actually is and what hosts or docs promise. If the two differ, this fix deliberately changes one side, and that should be a conscious choice rather than a side effect. Across the platform files, the `storeError` text with the SQLite message appended and the "The outbox store " and "The data directory " prefixes should come out unchanged.

Tests should pin down the following. An unknown id in `resend` or `discard`, a resend of an entry that is neither unconfirmed nor rejected, and a discard of an entry being sent all give the kit domain and the agreed code with the exact failure reason. `interruptedError` still reports that the request may have reached the server and has no status code. The outbox-full error keeps both its reason and its recovery suggestion. A store or data-directory refusal and a transport with no start function report the same domain and code as the outbox errors.